The editing controller tests split description editing into two separate tests. One checks that Edit Description opens on the description page. The other checks that opening a comment row edits its description. Both cover the same dialog flow and repeat the same setup. They should become one test so the suite stays lean and the shared setup is done once, with coverage unchanged.

Right now EditDescriptionOpensOnItsPageAndThePaneFollows clicks row 0, focuses the current view and edits the description. It then checks that the pane shows "Foo\nbar" and that the store holds "Foo\r\nbar", and closes the dialogs. A separate test, OpeningACommentRowEditsItsDescription, repeats the fixture setup and then loops over two ways of opening row 2: a double click and Open. Both tests exercise the same description page. Other test files are being tightened in the same spirit, with collapsed assertions and shared modal helpers, so I am folding these two together. I will rename the merged test EditDescriptionAndOpeningACommentRowOpenOnTheDescriptionPage.

The merged test keeps the loop body as it is. It has to run after closeDialogs(), so no modal from the first part is still open when row 2 is clicked. Because the fixture no longer resets between the two parts, the second part starts on row 0's state. That should be harmless, since the loop clicks its own row. I will add a short comment saying the loop covers opening a comment row by a double click or by Open. The assertions stay the same, so the combined test still pins down the pane text, the CRLF form in the store, and that both ways of opening reach the description page.